The flight scene's ship canopy and the monitor-lattice overlay are meant to be see-through, but after a frame is drawn, GL blending is left off or with some other blend function. The overlay then paints its grey as a solid block over the middle of the monitors instead of letting the flight picture show through. What is wanted: after a frame, blending is on with the usual source-alpha / one-minus-source-alpha function, and the centre of each monitor shows the scene rather than a near-white wash. The tests should check both of these so the transparency does not break again unnoticed.

The test helper readPicture reads back the RGBA back buffer and adds up a few measures. It takes the maximum and the count of near-white pixels in the top band, the count of lit pixels in the middle quarter-to-three-quarter window (m > 24), and a whole-frame maximum. None of these can tell a correctly blended overlay from an opaque one. An opaque light-grey overlay still counts as "lit" in the middle, so the existing middleLit checks pass whether or not the canopy and overlay are see-through.

I want two new signals. The first is the GL state right after the frame: glIsEnabled(GL_BLEND), plus GL_BLEND_SRC equal to GL_SRC_ALPHA and GL_BLEND_DST equal to GL_ONE_MINUS_SRC_ALPHA, folded into one blending flag on Picture. I check the state directly because a pixel can look fine by chance when a surface happens to be dark. The second is a count of near-white pixels in that same middle window, using the minimum channel lo > 180. If the overlay's grey covers the monitors, almost every pixel there goes bright on all channels. If the overlay is blended, the flight picture shows through and few pixels reach that level. The threshold is a little below the 200 used for the top band, so a pale grey is caught too.

The Picture initializer has to grow to six zeros, because the struct gains two fields. Reading the state in readPicture works because the helper runs right after the frame, before anything else touches GL state. One thing to watch is that the start-up or draw code probably sets blending somewhere, and a later pass might turn it off again. The assertions state the expected end state, whichever pass has to fix it.

On the tests: the terrain-flight greeting test should assert blending is true, since the canopy is see-through. The monitor-lattice test should assert, for each of the two monitors, that middleWhite stays below W*H/40 and that blending is true. It keeps the existing topBandMax and middleLit checks. The real fix, which keeps or restores the blend state and draws the overlay blended, lies in the rendering code still to be checked.